Two things about the character window need fixing and pinning down with tests. A picture file that is cut short, or whose header claims an enormous picture, can end up shown as a partly decoded image, or can cost far more memory than the window should ever use. Any such file should instead show the usual error picture, with peak memory staying small. Separately, when the pointer is far away, a tiny pointer move that leaves the irises on the same pixels should repaint nothing at all, because copying the surface to the screen is the costly part.

The still-standing test already checks that nothing is painted while pointer and window stay put, and that a pointer move of 30 pixels repaints only the two eye rectangles. I am making `DrawEyes` return early when the iris and erase rectangles are the same as last time, so that case needs its own check. When the target is 1 and the pointer is far away, a one-pixel move changes the gaze but should leave the paint counter at zero. For the same reason, the later move in that branch has to be big enough to actually shift the irises. I change it to 400 pixels for target 1 and keep 30 for the others, and the comment now says that a move leaving the irises in place repaints nothing.

For pictures, `LoadPicture` today hands the path to a `QImageReader` with a 64 MB allocation limit. That limit stops huge headers from allocating gigabytes. It does nothing about truncated files, which Qt will often decode into a partial image instead of failing. The loader is changing to read the file once, reject it above a byte limit, check that the data is complete, and decode those same bytes from a buffer, using the suffix as the format. The test has to prove that every hostile case ends in the error picture: the window is 200 by 88 and `Picture()` equals `MakeErrorPicture` of the file name.

I need GIF input, but Qt reads GIF and cannot write it, so I build one by hand. With a 128-colour global table and 7-bit minimum code size, codes start 8 bits wide. A clear code every 100 pixels keeps the table well below 256 entries, so the codes never widen, and each pixel can go out as its raw palette index with no real LZW compression. A whole GIF of the face must still load and equal the face exactly. That guards against the completeness check wrongly rejecting good GIFs. I keep BMP for the face file because Qt writes it.

The hostile set is a BMP cut in half and one cut by four bytes, a GIF cut in half, and a GIF cut at 200 bytes, which ends inside its palette. It also has a 24-bit BMP header claiming 100,000 by 100,000 pixels with no data, and a GIF whose screen and image descriptors both claim 65,535 by 65,535 around a single pixel. The descriptor width and height sit just past the 384-byte palette. Finally there are run-length BMPs that end the picture immediately, so they are small and complete while claiming huge sizes. One of them is 5000 by 5000, which is about 95 MB at 32 bits. Qt's default limit would allow that, but the window's 64 MB limit must not.

The memory bound is the subtle part. I read VmRSS first. Then I write 5 to `/proc/self/clear_refs` to reset the peak, so the VmHWM read at the end belongs to this test alone, and I expect the rise to stay under 48 MB. Systems that lack these files, or refuse the reset, skip that check instead of failing, since the error-picture assertions have already run by then.

The shared test header is being tidied at the same time. `CountingCharacter` now starts its own clock, the GIF fixture file becomes `other.bmp` and the picture save must succeed, and `FillRecord` gives way to an `Add` helper. None of that changes what this file asserts. I only add `QBuffer`, `string_view` and `utility` here, for building the BMP in memory, comparing names, and the file pairs.